Running two copies of the program on the same tree lets both rebuild the search index at the same moment. They can trip over each other's folder swap and leave the index damaged. The second copy should leave the index to the first and report that plainly.

Today SearchIndex::update goes straight into its work. It first restores a ".old" folder when a swap was cut short, then rebuilds and swaps folders by renaming. Nothing stops a second process from doing the same at the same time. One run can take the other's half-finished swap for an interrupted one and "repair" it, or the two runs' renames can interleave. I want a QLockFile beside the index folder, at m_folder plus ".lock". It must be taken before the ".old" recovery, because that recovery is exactly the step that misreads another run's work. I use tryLock(0) so the second copy does not block the caller. It returns a SearchIndexUpdate carrying an error that names the folder.

The parent directory may not exist yet on a first run, so I create it with mkpath before taking the lock. The lock is scoped, so it is released on every return path. QLockFile also handles stale locks left by a crashed process. Callers that show update errors probably need a look, to be sure a "busy" error does not read like a failure. A test should hold the lock from outside and check that update returns that error and leaves the index folder untouched.